Forms currently build their command buttons through the generic `Dugme` helper. Each form then repeats the clicked wiring, the guarding and the rights-based enabling on its own, for example in the bank movement form. The document browser and the other forms should create their buttons through the shared form-command facility, so that every form creates its buttons the same way. This keeps the forms from drifting apart as that facility grows.

In the document form, `kurDugmeler` creates six buttons with `Dugme(this, name, caption)`: document add, image add, open, save as, delete and exit. It adds five of them to the horizontal layout before a stretch. The bank movement form shows where this is heading. It already had a local `Komut` struct and a loop that created buttons and connected guarded slots, and after the loop it set `BtnKaydet`'s enabled state from `RightAdds`. That moves into a shared `FormKomutu<F>` table handled by `KomutlariKur`, which lives in "controls/FormKomutlari.h". Standalone buttons there use `KomutDugmesi`. To stay consistent, every form that calls `Dugme` should switch to `KomutDugmesi` and include that header.

For this file I'm only swapping the factory. I'm not turning it into a `FormKomutu` table, because the lines I'm touching connect nothing and check no rights, so the table would add nothing. The object names and captions, including the `&` mnemonics, must stay exactly the same. The layout loop and the stretch stay as they are. Other files need the same swap: the current account save form, the group browser and the cheque/note form. I still need to check that `KomutDugmesi` returns a `QPushButton*` with the given parent and object name, just as `Dugme` did. A test should find each button by object name, check its caption and parent, and confirm that clicking it still reaches the same handler.